Converting or inserting a large import, such as a whole city's nodes, freezes the node tool. Converting fills every grid cell as a standalone item. Inserting runs on the interface thread. The dialog should stay responsive, and the grids should show a big conversion in one step.

Today TfrmNodeTool::Convert parses the text and builds a QList<QStringList> per node. The base form probably copies those rows into a QStandardItemModel item by item. Insert then calls NetworkImport::InsertNodes on DM->Con() synchronously. Both scale with the node count. The base form is changing anyway: conversion moves to a worker, its grids become a lazy table model that asks the tool for RowCount and CellText, and the insert becomes work run on a worker with its own connection. The node tool has to follow that interface.

Because Convert now runs off the UI thread, it cannot touch FConversion, which the grids read. So it fills FPending, and TakeConverted moves FPending into FConversion on the UI thread before the models reset. Until then the grids keep showing the previous conversion. CellText must bounds-check the row and return empty for any grid but 0. InsertWork reads edtTableName and the DB type on the UI thread. It captures copies of those and of FConversion in the closure, so the worker never reads form state. The link tool needs the same treatment. A test should check that a failed convert leaves the shown rows intact and that the cell values map to NodeID, NodeName, Lat and Lng.